The shipped icon art is packed with only its full-size image. When the preview shrinks a picture, for example a small radar blip or a weapon icon, it samples that full-size image and comes out jagged and aliased. Each shipped texture should carry its complete mip chain, down to 1x1, so shrunk pictures stay smooth. The test on the shipped art should require this.

The shipped-art test checks that every looked-up texture is a power of two in size, has alpha, covers some pixels, and holds exactly one level. That last check now works against the goal. Packing is changing to box-filter each PNG into a full mip chain, and the preview is changing to pick the level that fits a quad's texels-per-pixel ratio. A single level would leave the preview with nothing smaller to fall back on. So the expectation should be that the last level is 1x1. I could compute the expected count as log2 of the larger side plus one. Instead I check the product of txd::levelWidth and txd::levelHeight at index levels.size() minus one. That reuses the library's own halving rule, including the clamp on the shorter side of a non-square texture.

One edge case: levels.size() minus one underflows if the list is empty. The reader probably rejects a texture with no levels, but that is worth checking. The packed .txd files in the repository also have to be regenerated so this test passes.